When `--help` comes before an unknown option, such as `tovins-timer --help --bogus`, the typo should still be reported. It should fail with "Unknown option 'bogus'", exit code 2 and the usage text, whatever order the arguments come in. Otherwise mistakes pass silently.

The command-line table test has a case for an unknown option combined with `--help`. It puts `--bogus` first, so it only proves that the parser rejects an unknown option it meets before `--help`. If the parser acts on `--help` as soon as it sees it, a later bad option is probably never looked at. The existing row cannot catch that, because the error is hit first. That order is the weak spot.

I'm reversing the row to `--help` then `--bogus`, keeping the same expectations: Fail, exit code 2, and "tovins-timer: Unknown option 'bogus'." followed by LinuxUsage. The parsing code still needs a look to confirm it checks every argument before acting on `--help`. If it doesn't, that code has to change too. The bogus-first order should stay covered somewhere so both orders are pinned down.